When the server silently closes the connection right after the client's hello, the handshake failure message only says it closed "in the middle of the handshake". Often this happens because the server accepts none of the TLS versions we offered. The message should say so and list the versions offered, so users know what to change.

Today DescribeHandshakeFailure treats an SSL_ERROR_SYSCALL with a return code of 0 as a mid-handshake close, and it uses one fixed sentence for every case. Many servers that reject every offered protocol version just drop the connection without sending the alert that says so. From the user's side that looks the same as any other abrupt close, so the message hides the likely fix, which is to change the version settings. The function already builds the offered versions text from SSLContext's SSLVersions. I can name those versions once I know the close came while the client was still waiting after its hello.

OpenSSL's SSL_get_state tells me this. If the state is still TLS_ST_CW_CLNT_HELLO, the server never answered. SSL_get_state is not bound yet, so I add it to the export table. I still check for a null entry so that a library missing the export falls back to the old message. A close at any later state keeps the old message, because the version guess would be wrong there. I say "may accept" because it is still a guess. The existing test case with a TLS 1.0-only client and CloseMidHandshake should now expect the new sentence with "(TLS 1.0)", and its name should change to match.